The search index lock carries its own copy of the "open a lock file, then retry a non-blocking exclusive flock until a deadline or a stop request" loop. Other parts of the store probably need the same behaviour. The wait-and-retry logic should live in one shared place so every lock times out, reports errors, and honours cancellation the same way.

Right now SearchIndexLock::Take opens store / search_files::kLock with O_RDWR through OpenFile and wraps the descriptor in a SearchIndexLock right away. It then loops on flock with LOCK_EX | LOCK_NB. On success it returns the lock. On an errno other than EWOULDBLOCK or EINTR it throws a system_error naming the file. It returns nullopt once the deadline passes or the stop flag is set, and otherwise sleeps 20 ms before retrying. Nothing in this loop is specific to the search index, so I am moving it into a platform helper, TakeExclusiveFlock, in platform/file_lock.h. The helper returns an fd, or a negative value when it gives up. Take then only wraps that fd, and the <thread> include is no longer needed here.

The helper takes over ownership of the descriptor while it waits, so it must close the fd itself on timeout, on stop, and before it throws. Today the SearchIndexLock destructor handles that cleanup. The helper also has to keep the same errno classification and error message. Tests should check that a second Take on a held lock returns nullopt after the wait, that a set stop flag returns early, that an uncontended lock succeeds, and that no descriptors leak.